FormatKwota always groups the whole part of an amount in threes. Some callers need the same Polish-style amount text, with a comma decimal separator and a fixed number of decimals, but with plain ungrouped digits. Existing callers must keep getting grouped output without any change on their side.

Today FormatKwota scales the Currency value down to the requested number of decimals, splits it into a whole part and a fraction, and prefixes a minus sign for negative units. It then always passes the whole part through groupedDigits. After that it appends a comma and the zero-padded fraction when decimals is above zero. There is no way to get the same rounding and comma formatting without the grouping. A caller would have to strip the separators afterwards, which is fragile, or repeat the rounding logic. I'm adding a boolean parameter that defaults to true in the header, so every existing call site compiles and behaves exactly as before. When it is false, the whole part goes through QString::number instead.

The sign, rounding and fraction handling stay the same, so only the whole-part text differs. Tests should check that a large amount with grouped set to false has no separators. They should also check that negative values and decimals of 0 come out right in both modes, and that a call without the argument still matches grouped output. Call sites that need plain digits probably still need finding and updating.